Screen readers lose the title of a settings row as the label of its control. The row is being reworked so that its title and subtitle sit in a column widget of their own instead of beside the trailing control. Qt only looks for a control's label among the control's siblings, so once the title moves into that column, switches, check boxes and choice controls in a row would be announced without their names. Each control should still report its row title as its label, wherever the title sits in the row.

Our custom accessible interfaces (the check-box-like one that reads the `quilletAccessibleChecked` property, the button-like one, and the choice one that answers Name and Value with `choice()`) all take `relations()` from `QAccessibleWidget` unchanged. That base lookup finds a `QLabel` whose buddy is the control only among the control's siblings. Today the row's labels are the row's own children, so this works. With the title and subtitle moved into a child `QWidget` column, they become grandchildren of the row and the base lookup stops finding them.

I will add one shared helper that takes the base relations and adds labels. When the requested `match` includes `QAccessible::Label` and the control has a parent widget, it searches the whole subtree of that parent with `findChildren<QLabel*>()`, which is recursive. Any label whose `buddy()` is the control gets added with `QAccessible::Label`, unless its interface is already in the list. Each of the three interfaces overrides `relations` to call the helper. That is better than forcing the labels back to sibling level, which would undo the layout change, and better than naming a label in `text(Name)`, because Label relations are what assistive tech expects. The duplicate check matters: a label that is still a sibling comes back from the base class and would otherwise be reported twice. A null interface is skipped. Queries for other relations, and controls with no parent, come back unchanged.

This depends on the row setting the title as the control's buddy. I still need to confirm that happens where the control is attached to the row. I also need to check that no other label elsewhere under the same parent names this control as its buddy by accident. A test should build a row with a control, query the control's relations with `Label`, and expect exactly one relation pointing at the title. It should also check that a plain sibling-buddy case still gives a single entry.